The ribbon controls screen test sets up its own theme-module store: it creates it before the frame fixture's SetUp and releases it after the fixture's TearDown. Other ribbon tests need the same setup over the shipped Office 2007 module. This ordering should live in one shared place so the test only adds its "Controls" tab and stays easy to follow.

Right now RibbonControlScreenTest derives from RibbonFrameFixture and keeps a std::unique_ptr<StoreOnThemeModule> as its own member. It builds that store before calling the base SetUp. Its TearDown override calls the base TearDown and only then resets the store, so the frame and ribbon are gone before the module store goes away. That ordering is easy to get wrong when it is copied into each test. I'll have the class derive from RibbonFrameOnModuleFixture instead. Its SetUp then only calls that fixture's SetUp before reading the CTKPRibbonTheme from m_ribbon->GetPaintManager(). The TearDown override and the m_store member both go away.

I'm assuming RibbonFrameOnModuleFixture owns the store and keeps the same order: store created before the frame, released after the frame is torn down. I still need to check that it exists with that lifetime and that it still exposes m_ribbon and m_frame. I should also look for other tests that hand-roll the same store handling and could move to it. Nothing about the pictures should change, because the test still adds the tab at index 3 and builds the same groups. The existing screenshot comparisons are the check that the refactor kept the rendering the same.